The combo box code and the test fixtures mix naming styles. Constants use a leading "k" prefix, such as kEditHeight, kDropDownHeight, kListId and kEditId. Test members use a trailing underscore, such as module_, caller_ and dll_. The rest of the code uses plain camelCase. This makes the files harder to read and review. I want these names brought in line with the plain camelCase style and, where useful, made more descriptive. Behaviour must not change. Combo boxes should still be created with the same sizes and child ids, and the tests should still pass unchanged in meaning.

Today the combo creation code has four file-local constants in an anonymous namespace: kEditHeight (19, one text line plus margins), kDropDownHeight (kEditHeight + 2), kListId (1000) and kEditId (1001). In create, the drop-down kinds resize the box to kDropDownHeight. They also create a ComboLBox popup whose height is the requested height minus that value. CBS_DROPDOWN additionally creates an Edit child with id kEditId. CBS_SIMPLE clamps the edit height to kEditHeight, puts the list below it with id kListId, and places the edit on top. Nothing is wrong in behaviour. The only problem is that the "k" prefix doesn't match the surrounding style, where functions like kindOf and locals like editHeight are plain camelCase.

I'm dropping the prefix. A plain rename of kEditHeight to editHeight would collide with the local const int editHeight in the CBS_SIMPLE branch. That local would shadow the constant, and its initializer would end up referring to itself. So the constant becomes editFieldHeight, which keeps the local's name intact and describes it a little better. The others become dropDownHeight, listId and editId. I keep the values, including the + 2 relationship and the comment on it, so the resize and child geometry stay byte-for-byte the same.

The same cleanup runs through the test code. In the StandIn fixture, module_ becomes testModule. In the Kirno fixture, module_ becomes dllInstance, since it holds kirno32.dll, and caller_ becomes caller. The shipped-DLL fixture's dll_ becomes shippedDll. The shared constants also change: kWindowsNt351 becomes windowsNt351, the colour constants become white, grey, darkGrey and black, and kProcessAttach and kProcessDetach become processAttach and processDetach. Those declarations probably live in shared test headers, so I need to rename them there too. I also have to grep for every remaining use, especially any test that checks child ids 1000 and 1001 by name.

There is nothing new to test, because behaviour is unchanged. The existing tests should compile and pass as they are. Combo tests in particular should still find the closed drop-down height at 21 and the simple combo's edit at 19 or less, with the list below it. A successful build across every renamed header is the main check that no stale name remains.